On the cancellation screen, a clerk who presses Enter repeatedly after a partial cancellation can cancel more seats of the same booking without meaning to. The customer id stays in the box, and the seat-count list still offers counts the booking does not hold. The clerk wants the screen to make a second, accidental cancellation hard. After a partial cancel, the form should be ready for the next booking. The count list should only offer what the typed booking actually holds, so nobody picks a count that makes no sense.

Today cmdCancel_Click passes the combo index straight to CancelReservation, shows the notices, and closes only when the outcome says so. After a partial cancellation the window stays open with the id still typed and the count still selected. Because of that, another Enter repeats the request against the same booking. The combo always holds the fixed list that Form_Load builds, "All" plus counts up to 10, whatever the booking holds.

I'll handle the screen side. When the outcome is not closeWindow and reports cancelled > 0, I clear txtcid, reset cmbseats to index 0 and put focus back on the id box. A stray Enter then only triggers the invalid-id notice. I return right after close() so nothing touches a closed form. For the count list I react to textChanged on txtcid and ask SeatsHeld for the typed id. If it returns a count, I offer "All" and every count below it. If there is no answer (bad id, no session, or a transaction already open), I fall back to the full list. I skip rebuilding when the size already matches, and I keep the old selection only if it is still in range. Clearing the combo can briefly leave currentIndex at -1, so I clamp it to 0 before casting to qint16. The other half of the fix, the confirmation with DefaultButton2 that names the passenger, seats and refund, lives in the cancellation logic, not this screen.

Tests should pin down a few things. A three-seat booking should show three entries. After a one-seat cancel the id box should be empty and the index back at 0. An empty Enter should only produce the invalid-id message. Retyping the id and taking the default answer should leave two seats and a fare of 200.